FormatGeneral18, which turns a long double into its 18-significant-digit general form for invoices, is slower than it should be for something called once per amount. For every value it computes a floating-point logarithm, rebuilds a power of five in a loop, and allocates several temporary byte arrays before it produces the final string. I want the same function to run faster and allocate less. The output must stay exactly the same for every input, including the fallback path, because these strings appear on printed invoices and any drift in digits or layout would be visible to customers.

Today Exact18Digits splits |value| into a 64-bit mantissa and a binary exponent with frexp. It then estimates the decimal exponent with floor(log10(|value|)), scales by 5^k and shifts, trying up to three estimates until the scaled whole part falls between 1E17 and 1E18. The power of five is rebuilt by a multiplication loop on every attempt. FormatGeneral18 then copies the digits into a QByteArray, strips trailing zeros with endsWith and chop, and assembles the result by appending further QByteArrays, including one temporary for each run of zeros and one from QByteArray::number for the exponent. That is a lot of allocation for an output of a few dozen characters.

The log10 call is not needed, because frexp already gives binary_exp with |value| below 2^binary_exp and at least 2^(binary_exp-1). So (binary_exp - 1) times log10(2) is a lower bound on the true log10, and the true value is less than 0.302 above it. Flooring that product therefore gives the right decade or one below it. The existing loop already moves the estimate a step when the scaled value lands outside the 1E17 to 1E18 window. I raise the attempt limit from three to four, which probably leaves headroom for a correction step on top of the new off-by-one estimate. The powers 5^0 to 5^27 go into a constexpr table built at compile time, indexed by k. The existing range check on k, between 0 and 27, still guards the index.

In FormatGeneral18 I keep the digits in a plain 18-byte char array and track the count as an int, and trailing-zero stripping just decrements it. When the exact path fails, PrintedDigits18 still returns a QByteArray. I copy at most 18 bytes of it into the same array, so a longer result cannot overrun the buffer. The output goes into a fixed 48-byte stack buffer through two small lambdas: one writes a single character, one writes a range of digits. The exponent is written with snprintf bounded by the remaining space, and the QString is built from the buffer and its length.

On sizing, the fixed form is at most a sign, "0.", four zeros (exp10 of -5 gives -exp10-1 = 4) and 18 digits. With exp10 up to 17 it is at most a sign, 18 digits and a point. The exponent form is a sign, one digit, a point, 17 digits, "E" and a long double exponent of a few characters. All of these fit well inside 48. The layout rules themselves do not change: the -5 to 17 window, the split at exp10 + 1, and an exponent with no plus sign or padding, the same as QByteArray::number produced.

Other callers of Exact18Digits get the faster estimate without any change on their side. It is probably worth checking that nothing else relied on the loop doing exactly three attempts.

Tests should compare the new output against the current output across a broad sweep of values. They should include exact powers of ten and their neighbours, where the binary estimate is most likely to be off by one, and values just inside and outside the roughly 1E-10 to 1E17 exact range, so both the exact and printf paths are covered. They should also cover negatives, values with many trailing zeros, values whose 18 digits are all significant, exp10 of exactly -5, -6, 17 and 18, and zero and non-finite inputs.